The umbrawash command-line tool cannot show or change the effect's saved configuration. Users have to find and edit the stored settings by hand to see or reset them. Add a `settings` command that shows the saved configuration, resets it, or sets values in it.

Today main dispatches on the first argument to cli::RunInfo, RunRender or RunPlaceholder. Any other word prints "unknown command" plus kUsage to stderr and returns kExitUsage. So "umbrawash settings" falls into that error path. The usage text also lists only info, render and placeholder, so users never learn the feature exists. I'll follow the existing pattern. A SettingsCommand.h header declares cli::RunSettings(args), and main gets one more dispatch line beside the others. A separate top-level command keeps each command's options and --help self-contained, the way the other commands already handle their own options, instead of bolting flags onto info.

Beyond this file I need SettingsCommand.h and its implementation. That code has to handle the show, reset and set modes, and probably reject a bad key or value with kExitUsage. I also have to add the new source file to the build. Tests should check that "settings" reaches RunSettings and that kUsage lists it. Unknown commands should still report the error and exit with kExitUsage.